The wind rose view has two layout problems. First, the key on the right is sized only for the speed-class labels, so the "N samples" line at its bottom is clipped once the sample count grows large. Second, the outer ring's percentage label is drawn just inside the top of the rose, where it collides with the north wedge and its heading label. The key should always fit its widest line, and the percentage should sit where no wedge can cover it.

Right now keyWidth is the advance of ">10 m/s " plus 20. That covers a swatch and a class label, but it ignores the total line, which prints "%1 samples" with rose.Total() starting at the same x as the swatches. A count of a few thousand samples is wider than the class labels, so it runs past the widget edge. I'll build the total string once, before the layout math. The key width then becomes the larger of two widths, plus a margin. One is the ">10 m/s" advance plus 16, since the class text is drawn 16 px right of the swatch. The other is the advance of the total string. The drawing code at the bottom reuses the same string, so the measured text and the painted text cannot drift apart. The radius computation already subtracts keyWidth, so a wider key just shrinks the rose a little, and the existing 10.0 minimum still applies.

For the percentage, the label currently sits at centre.x()+4, one ascent below the top of the outer ring. That is inside the north wedge and close to the "N" label. Nudging the offset would still leave it inside some wedge. Instead I'll place it on the 45° diagonal just outside the ring, using radius·√0.5 for both axes plus a couple of pixels, so it is beyond the circle in the upper right. I still need to check that it doesn't run into the key area when the rose is height-limited. A test should confirm that the total line fits inside the widget for a large count, and that the percentage lies outside the outer radius.